When a second substance is added to a composition, the concentration unit list loses "% w/v", even though % w/v stays exact however many solutes there are. A typical case is 0.9 % sodium chloride with 5 % glucose: after adding glucose, the first tab can no longer show % w/v beside its 0.900. Mole fraction is the unit that stops making sense with several substances, because it is computed as if the others were absent. With more than one substance, the list should offer every unit except x, including when an existing multi-substance solution is opened. Any component still set to x should fall back to M.

Right now `AddSubstance` calls `DropPercentWV` after it appends the new component and shows its tab. `RemoveSubstance` calls `RestorePercentWV` once `RemoveCurrentComponent` reports a single component left. The restore puts the unit back at the position of its enum code, clamped to the list size, and inserts the matching label at the same place. `Open` rebuilds the full unit list and never drops anything, so a document that already holds two substances gets the complete list.

The wrong unit is being removed. % w/v is mass of solute per volume of solution, and that stays valid for each solute in a mixture. The mole fraction the form computes ignores the other substances, so it is the one that becomes misleading. Dropping % w/v also breaks the tab the user just left. If the first substance is at 0.900 % w/v, going back to tab 0 after adding a second substance finds no list entry for its unit, so the combo and the stored value no longer match.

I'll keep the drop/restore mechanism and retarget it to `ConcentrationUnit::MoleFraction`, renaming the helpers to `DropMoleFraction` and `RestoreMoleFraction`. I'll add a comment on the declaration that explains why. The existing helper already does the find, the erase of the parallel label entry, and, in its remaining body, whatever it does to components that used the dropped unit. That keeps index bookkeeping in one place rather than a second filtering path. The restore still works with the insert-at-code approach because x sits at its own enum index in the full list.

The second gap is `Open`. Once it has rebuilt `unitItems_` and `volumeItems_`, it also has to drop the mole fraction when `GetComponentCount() > 1`. Otherwise an opened two-substance document would offer x again. Whatever the drop does to components still on x then also applies to documents loaded that way. The intended outcome is that such a component ends up in M. I need to check that the drop's existing body really moves every affected component, not just the current one, to Molar. Reopening must also stay idempotent, and the early return when x is already absent handles that. The clamped restore position needs a check too, in case the list is ever shorter than the code.

Index shifts matter in the tests. With x gone, the list holds seven items, "% w/v" stays at 5, and index 6 now maps to Density. After removal, "x" comes back at 6 and the concentration list again equals the source unit list.

The existing test should be renamed and now assert the absence of "x" and the presence of "% w/v". A new loop test should cover % w/v, x and density on the first substance. For each one, it adds a substance, returns to tab 0, and checks three things: the kept unit (M for x, otherwise unchanged), that the selected combo label matches that unit's label, and, for % w/v, that the "0.900" text survives. It should then force component 1 to x and reopen, expecting x missing and the component in M. A matching Qt widget test should click addSubstance and confirm that the field and combo still read "0.900" and "% w/v".